The customer window learns about open invoices, revenue reports and list printing through process-wide setters that the main window installs and later clears. That hidden global state is fragile. The window should get these capabilities from the data module it already works with, so they follow the module.

Today the customer window header declares CustomerOpenAmountProvider and setCustomerOpenAmountProvider, and the .cpp keeps the provider in a function-local static. The revenue menu entries check hasRevenueReportRunner and call runRevenueReport, and printRecord calls a free printList. The main window's destructor clears the revenue report runner one by one along with the document reports, mailer, list reports and calendar output, but it does not clear the open-amount provider. The document editor's PaymentStatusProvider follows the same pattern. Any window built against a different TdmAllData, or in a test, silently shares or misses this state. Since TdmAllData now carries a ProgramServices, I will read customerOpenAmount, revenueReports and printList from data().services() and drop the setter from the header. Only the comment about "Offen: …" stays.

The behaviour must not change. If customerOpenAmount is empty, showRecord leaves the text empty, and an exception from it still becomes the shown text. The revenue actions are disabled when revenueReports is unset. printList on the services object still needs a look for what it does when the list reports are absent. Callers of setCustomerOpenAmountProvider elsewhere have to move to filling services().customerOpenAmount. A test should build a TfrmKunden on a module with and without services and check the open-amount text and the enabled state of the revenue entries.